Picking entries in the explorer page groups consecutive entry numbers into runs with its own hand-written loop. The entry model already splits sorted numbers into runs the same way, so there are two copies of that logic. I want one shared version, so the two cannot drift apart and select different ranges.

In the model file, runsOf sits in an anonymous namespace. It walks ascending numbers and extends the last run when the next number is one past its end; otherwise it starts a new run. removeEntries uses it. ExplorerPage::pickEntries repeats this with index bookkeeping: for each i it advances j while entries[j + 1] == entries[j] + 1, checks isEntry on both ends, calls add, and jumps i to j + 1. The result is the same pairs, written a second time. I make runsOf a public static member of EntryModel, declared next to kMostRuns with its comment moved there. A static member suits it because it needs no model state. Then pickEntries loops over the (first, last) pairs and keeps the isEntry check on both ends before add.

The edge cases should behave as before: an empty vector gives no runs, a single number gives a run of one, and duplicates or descending input split into separate runs in both versions. A test on runsOf should fix these cases plus a gap in the middle. I also need to check that the header already includes what std::pair and std::vector need.